At startup the browser decides whether the last session ended uncleanly by reading the process id left in its run mark. A mark is wrongly treated as belonging to a live session when that process has exited but not yet been reaped, or when an unrelated program has since taken the same pid. In both cases crash recovery is silently skipped. A mark should count as live only when it names another running instance of this same program.

Today lastRunUnclean parses the pid and calls the run unclean if parsing fails, the pid is not positive, it equals our own applicationPid, or kill(pid, 0) fails with ESRCH. Any other outcome of kill counts as "still running". That includes a zombie, which still answers the signal probe, and any unrelated process that was handed the recycled number. Both make us believe another frame of the user's holds the session, so we never offer to restore it. The signal probe cannot tell us what the process is, so I am moving the check into a helper, runningCopy, that reads /proc/<pid>/stat. It rejects states Z, X and x, and it compares the comm field between the parentheses with the one in /proc/self/stat.

The comm can itself contain parentheses, so I take the first '(' and the last ')'. The state character sits two bytes after the closing paren, so I guard that index before reading it. Any failure to open or parse either file counts as "not a running copy", which means the run is reported unclean. Leaning toward recovery seems better than losing a session. The non-positive and own-pid cases move into the helper, so the caller becomes !ok || !runningCopy(pid). Worth testing: a zombie pid, a live process with a different name, a live copy of ourselves, and a mark holding our own pid.